The folder-browser step of PickerRobot sometimes gives up too early. In a fresh 64-bit prefix on a loaded machine, the browser's first drive listing can take longer than the current wait allows. The robot then fails instead of waiting for the initial folder to settle. It should tolerate that slow first listing.

In UseFolderBrowser I poll the tree's selection, using selected(), until an item below the root (from TVM_GETNEXTITEM with TVGN_ROOT) holds still. The whole wait is capped at 5000 ms by GetTickCount. The first enumeration of drives in a new 64-bit prefix on a busy machine has taken more than 5 s, so the loop runs out before the selection moves off the root. The wait needs more headroom. Raising the ceiling to 30000 ms is enough. The steadiness check via steadySince still ends the loop early once the selection settles, so normal runs should cost nothing extra. Only a slow first listing or a real failure now waits longer. I'll also extend the comment so the large number has an explanation.

I'm not making the steadiness window adaptive, because the problem is the overall deadline and not the settle time. The related registry work in another file now opens keys with a view flag via RegistryViewOf, which fits the 64-bit prefix setup. A test should check that a delayed initial selection beyond 5 s is still picked up and then used.